Building a large 2D mesh can't be interrupted today. The per-element validation in checkPrimary and the per-element geometry pass in elemGeometry run to completion even when the user asks to stop. Both should respond promptly to a cancellation request, as other long loops in the library are being made to do.

Right now checkPrimary walks every element, calling elemProblem on each and failing with meshError. elemGeometry also walks every element to compute geometry and lengthScale. Neither loop checks whether the caller wants to stop, so on a big mesh construction blocks until it finishes. The library is getting a shared cancellation point, ZCoreLib::ZCancel::poll from ZCancel.h, that throws ZCancelled when an installed hook asks to stop. I'll include that header and poll once per element at the top of both loops. I'm not adding a local flag or an R-specific check because the core code should stay independent of any front end.

Polling before any work on an element means a cancel never leaves a half-processed element. Partial state from elemGeometry, such as lengthScale, may still be left behind, so I'll probably check how initMesh handles an interrupted run. Polling once per element costs something, so a benchmark should compare initMesh with a hook that never cancels against no hook. A test should confirm that a cancelling hook makes initMesh throw ZCancelled rather than a mesh error.